Planning a copy of a large tree is slow and uses too much memory. Every planned item keeps its own full source path and a complete status record. A plan can hold millions of items, so this adds up fast, especially for deep trees. Folders are also listed strictly one after another, so on slow or network file systems most of the planning time goes to waiting.

Planning should use much less memory per item and finish faster. The copy must stay the same, and so must the messages about refused names, long paths and unreadable folders. A selected top-level file's own name should also count toward the longest path.

Today the Walker lists each folder itself with m_fs.list, right before walking it. Every item it records is a PlanItem holding the full joined source path plus a whole filetree::Status. It builds joined(folder, e.name) for every entry, even though most entries are plain files that only need that path when something goes wrong. The top-level item is also added with a path length of 0, so a single selected file's name never counts toward longestPath.

The memory cost comes from two places. Each item carries its own full path, so a deep tree repeats its ancestors' bytes for every entry below them. Each item also holds a Status with fields the copy never reads after planning. The time cost comes from one-at-a-time listing: the walker sits idle while the file system answers, even though it already knows which sub-folders it will enter next.

For memory, a PlanItem will keep only its name and the kind, size, allocation, mtime, device and inode that the copy compares against. The source path is kept only on selected items, because their path is link-followed and cannot be rebuilt from names. Everything below a selected item is found by walking up the parent chain, so I need CopyPlan::sourcePath for messages and PlanItem::expected() to rebuild the Status that copyFile checks. Rebuilding paths from parents costs little: refusal messages need one path, and ShellCopy can keep each open folder's source on its stack and append the name.

For speed, a small lister lists sub-folders on a single helper thread while the walker is still busy with the current folder. I am choosing one helper over a pool to keep ordering simple. The walker still consumes folders in its own depth-first order through take(). The helper works from the back of the waiting line while the walker takes from the front, so they rarely collide. If the walker reaches a folder the helper has not started, it lists that folder inline instead of waiting. A walk with no second folder never starts the thread at all. The destructor sets m_stop and joins. If the walk ends early, for example because SizeOverflow is thrown, any folders still waiting are simply dropped. A failed listing keeps its error in the listed folder, so the "cannot be listed" problem reads as before. One thing still needs a look: whether FileSystem::list is safe to call from two threads at once.

I also want to build the joined path lazily inside the loop, since it is now only needed for problems, notFollowed, specials, the upload-folder check and expect(). The top item will pass name.size() as its path length. PlanRefusal has to switch to sourcePath. ShellCopy has to read mtime directly and pass expected() to copyFile.

Tests should check sourcePath for a selected file, a selected folder and a deeply nested file, including a selected item whose source differs from its name. They should confirm that a lone top-level file with a long name now trips the path limit, and that the item order and contents match a plain serial walk. An unlistable sub-folder should still be reported as a problem, and a file changed after planning should still be caught during the copy.